The Linux desktop-entry index that maps running processes to installed apps is built from its own reading of desktop files. So its entries, such as the Exec value, can differ from what the installed-app scanner sees. Both should come from the same reading of desktop files so that process-to-app matching agrees with the app list.

Today the process-mapping header depends on the index class and its header, and both `membership` and `mapAll` take that index as their lookup for executables and desktop files. The index only knows a list of DesktopAppEntry values. Its comment says `exec` is the Exec value "as written", and nothing in the class produces those entries from files the way the installed-app scanner does. I want a static `readEntries` on the class that loads files through DesktopEntry and DesktopEntryReader. It would take the id from placement under the roots, falling back to `desktopFileID`. It would take Name for the given locales and Exec with its general escapes resolved.

Because the class now reads files as well as indexing them, I'm renaming it to DesktopEntryLookup and moving its files. This header, the mapping implementation, LinuxAppInstances and the benchmark all follow the rename. No behaviour changes in `membership` or `mapAll`. Tests should check that `readEntries` skips files that fail to load or have no id. They should also check that the resulting `exec` matches what DesktopEntry::exec() returns.